The colour-key transparency of a loaded PNG is settled once, from the stored samples at load. Pixels set afterwards should become transparent or opaque by the current key. A key set later as a colour should be matched against decoded pixel colours, and any load-time decision dropped.

As I understand it, the header keeps a KeyMask built at load from the stored samples, and KeyedPixel consults it. That is right for a freshly decoded image, where exact sample comparison avoids rounding trouble. It probably goes stale in two cases. First, SetPixels can change a pixel and the mask still reports the old answer. Second, TChunktRNS::SetTransparentColor can install a new key while the old mask keeps deciding transparency. I want SetPixels to update the mask entry for the pixel it writes. When a key arrives as a colour, the mask should be cleared, so keyed pixels are found by comparing colours.

I prefer this to rebuilding the whole mask on every change. A colour given by the caller has no stored-sample form to compare against anyway. The test loads the case keyed on white whose pixels are 254 grey, white and black. It sets pixel 0 to white and pixel 1 to black, and checks that pixel 0 is now keyed and pixel 1 is not. It then sets the key to black, checks that KeyMask is empty, and expects RGBA alphas of 255, 0 and 0.